Decoding an OpenAI chat completion response reports a malformed answer by throwing an exception, so every caller has to remember to catch it. The rest of the OpenAI layer is moving to returned results. The completion decoder should return either the record or an error text in the same way, while the optional-returning convenience keeps working as before.

Right now OpenAiCompletionResponse::decode builds the record with the strict JsonFields readers. Any missing or mistyped required field throws DecodingError from core/RequestErrors.h. tryDecode wraps decode in a try/catch, copies failure.what() into the optional error out-parameter, and returns nullopt. The readers in JsonFields now throw their own Failure instead, and JsonFields::decoded converts the first failure into an Error carrying the description. So DecodingError is no longer what reaches this file, and the catch here would no longer match.

I'll move the body into an anonymous-namespace readCompletionResponse, next to decodeUsage. The public decode then becomes a one-line call to decoded() that returns Result<OpenAiCompletionResponse>. That matches the embedding and server-model decoders instead of keeping a local try/catch. tryDecode keeps its signature: on success it moves the value out, and on failure it writes errorText() as UTF-8 only when error is non-null. The include of RequestErrors.h goes away. Callers of decode that relied on the exception still need a look. A test should feed a record with a bad required field and check that decode fails with a message naming the path, and that tryDecode fills the error and returns nullopt.